Reserving by count with a huge quantity (for example the largest qint64) does not get the normal refusal. The end of the range is computed as siguiente + cantidad − 1, which overflows. Such a request should be refused the same way as any count larger than what is left in the series.

Today Libro::reservarEn builds the range for a count-based reservation as siguiente through siguiente + cantidad − 1. Negativa then judges that range against the series. For an ordinary oversized count, the end lands past rango.hi and the user gets "Quedan sólo …". When cantidad is near the qint64 maximum, the addition overflows. That is undefined behaviour, and the range can wrap so that the end comes out below the start. The request is then probably reported as an inverted range, or worse, not refused properly. I will compute how many numbers remain (hi − siguiente + 1) and cap the count at that plus one. A count beyond what is left then ends exactly one past the range, and the existing "more than is left" check refuses it unchanged. Capping at exactly quedan would wrongly accept the request. Explicit ranges (p.numeros) are left untouched.

In the reservar_data test table, I'm adding a row "una cantidad enorme" next to "más de los que quedan". It uses std::numeric_limits<qint64>::max() as the count. It expects the same "Quedan sólo 90" message and the same 11LL as that row, which pins down that a huge count is refused exactly like any other excess count. The test file may need <limits> included.